When encryption or decryption fails, callers only get a legacy error number, a description string and sometimes a system error code. Several different causes share the same class error number, so a program cannot tell "the source file is missing" from "wrong key or damaged data" from "the destination could not be written" without parsing English text. I want each runtime error to carry a stable, typed category that callers can branch on, and tests that hold every failure path to its category.

Right now `RuntimeError` offers `Number()`, `Description()`, `what()` and, for file-system failures, `Code()` as a `std::errc`. The number keeps the old numbering: a missing source reports `RuntimeError::ClassError`, a directory given as the destination reports 75. But the number is too coarse for deciding what to do next. The description is worded for people ("Error in Skipjack EncryptFile procedure (Source file does not exist).") and nobody should match on it. So I am adding a `Kind()` accessor that returns an `ErrorKind` enumeration, set wherever a `RuntimeError` is thrown, and I am leaving the numbers and messages exactly as they are so that existing callers keep working.

Each case in the decrypt test's table expects its own error number, but all of them mean one thing to a caller: the key is wrong or the data is damaged. The two can't reliably be told apart, so they get a single kind, `WrongKeyOrDamaged`, rather than one kind per number. A missing source becomes `SourceMissing` for both methods. A destination that is a folder becomes `FileSystem`, and `Code()` still reports `is_a_directory` as it does now. In the tests I check the kind next to the number in the two places that already catch `RuntimeError`, and in the damaged-input loop, so each path is pinned to both its legacy number and its category. In the damaged-input loop I call `DecryptFile` once more just to read the kind. `error_number` has already failed the test if nothing was thrown, so the extra try block doesn't need its own "no error" failure. I still need to check every other throw site so that none is left with a default kind.